The routine that reads a typed real number, with a decimal comma taken as a point, lives privately inside one editor source file. Other parts of the editor now need to read typed reals the same way. It should be shared, so every field accepts the same input.

Right now readReal sits in an anonymous namespace in one app file. It strips surrounding whitespace and converts the text to CP1252 with toCp1252. It turns every comma into a point and runs strtod. It accepts the value only when the whole text was consumed and the result is finite, so an empty string, trailing junk, or an overflow to infinity is rejected. Since it is file-local, any other panel that wants the same parsing would have to copy it. Copies can drift, for example on comma handling or the finite check. So I'm moving it, with its behaviour unchanged, next to toCp1252 in the shared helper file. Its declaration goes in the header, with the comment saying false means the text is not a real.

That file now needs cmath for std::isfinite. The old file loses its local copy and must pick up the header declaration instead. I should check that it already includes that header and that no other local readReal collides with it. A test should cover these cases: "1,5" gives 1.5; surrounding spaces are accepted; an empty or blank string fails; "1.5x" fails; and a huge value like "1e999" fails because strtod returns infinity.